The planner's resource-column loader is the last place in this file that still reads its rows through the old recordset layer. Everything else here already reads query results through prepared statements, so the file carries two data-access styles and an include it barely needs. Move the column loading onto the same statement-based reading as the bookings, keeping exactly the same columns, keys, titles and availability filtering. Also drop the redundant setter calls after a booking item is created, which repeat values the item already gets.

Right now loadResourceColumns opens a forward-only recordset on resourceColumnsSql(type) and walks it with EOF_/MoveNext. For each row it passes fields 2, 3 and 4 to isAvailableOn with the day. When that returns true, it adds a grid column keyed by field 0 and titled by field 1, sets the column value to 255, and counts it. Then it closes the recordset. loadBookings, just below, already reads its rows through Dao::Statement, sqlite3_column_* and the textAt helper in the anonymous namespace. This function is the only reason the file still includes recordset.h.

I'll rewrite it on Dao::Statement over db->handle(), stepping with st.step(). The key comes from sqlite3_column_int64 and the title from textAt, the same way loadBookings reads its own columns. textAt lives in the anonymous namespace, which is defined after the current function, so the function has to move below that namespace. For the availability arguments I'll use st.value(). Field 2 is the flag column, so I'll ask for Dao::FieldKind::Boolean. The recordset probably typed that field for me, and isAvailableOn should keep getting the same kind of QVariant it got before. Fields 3 and 4 can stay untyped. I want to check what kinds isAvailableOn actually expects for those. The statement cleans up when it goes out of scope, so the explicit Close goes away. Once nothing else here needs it, recordset.h can be dropped.

In loadBookings, AddItem is already called with start, end, day, text and key. The SetItemText, SetItemStart, SetItemEnd and SetItemDay calls right after it pass the same values again. I'll remove them and leave a short comment saying which values AddItem takes. Before doing that, I need to confirm that PlannerGrid::AddItem really stores all four values and doesn't just use them for placement. The account name and the optional colour stay as separate setters, and the SQLITE_NULL check on the colour is unchanged.

A test should load resources whose availability flag, from and to values are set so that some rows pass and some fail for a given day. It should then check the returned count, each column's key and title, and that each column's value is 255. A NULL availability field deserves its own case, because the typed Boolean read could treat it differently from the old recordset value. For bookings, the test should confirm that text, start, end and day still read back correctly without the extra setters.